Tally tests each have to clear the process-wide Tally state themselves, calling the session and API test resets at the start and end of many tests. Missing or doubled calls make tests depend on run order. Each test should instead start from the settings of a fresh process without having to ask.

Right now every fixture and many single tests call TallySession::resetForTesting, and often TallyAPI::resetForTesting, in SetUp, TearDown or inline. One test calls phone_system::reset, and another calls device->resetForTesting. The debug-mode logging test in this file calls the session reset before it creates its session and again after saving. That works, but each call is ceremony the author has to remember. I expect the shared reset between tests, resetProcessWideInstances, to handle Tally too, so the inline calls can go. I'd rather centralise the reset than add a fixture base class, because plain TEST cases like this one have no fixture to inherit from.

One edge needs care. In the drawer test the session reset stands for "no session records the impression". There I save the current session instead, so it is filed rather than wiped. A new test should set a server URL and an app version on TallyAPI, run resetProcessWideInstances, and check that the URL goes back to tally_hosts::kUploadURL and the app version goes back to null.